Scanning a record file currently means opening the store and pulling one record per call until it reports the end. Each step is a separate read, and the end check is re-evaluated on every pass. Full scans of the call and client files therefore cost far more calls than they need to. Scans should read many whole records per call. They should still yield records in file order with each record's 1-based number, return nothing for an empty file, and never read a partial trailing record. The archive tests should exercise scanning the new way.

Today a scan in the archive tests opens a TArchivio with the record size and loops while AtEnd() is false. Each pass calls Read into a fresh TSchedaCliente or TSchedaChiamata and, where needed, takes Position() as the record's number. AtEnd compares m_index with Count(), so every iteration recomputes the count, probably from the file size. The cursor only ever advances by one record per Read. I want the store to hand over a run of whole records in a single call (a ReadRecords that returns how many it got, fewer only at end of file). The per-record loop on top then goes through a dedicated scan type.

Once reading moves in batches, the store's own cursor no longer matches the record the caller is looking at. AtEnd and Position would then mislead a scanning caller. So I am dropping AtEnd from TArchivio rather than keeping it alive beside the batched path. The scan reports end of data itself: Next() yields nothing when it runs out, and the callback form passes the position in. Records come back as a view over the batch buffer, which is why the test code reads them through r-> or a const View reference rather than owning a record. Any other callers of AtEnd elsewhere in the project need a look, since they will stop compiling.

Edge cases need care. A missing file is still created empty, and a scan over it must yield nothing on the first Next(). A partial tail must never surface as a record; that matters most in the concurrent-append test, where a reader could meet a half-written record. Positions must stay 1-based record numbers, identical to what Position() used to give after each read.

The tests should pin three things. The back-to-back layout test must still produce the names "Cliente 1" to "Cliente 3" with positions 1, 2, 3 through the callback form. The empty-file test should check through a scan after Close that nothing is yielded. The concurrent test, iterating with TScan, must find every record whole: each field equals the operator tag cut to its width, and no tag is lost.